Two problems with editing in the grid. First, a cell drawn as a check box can still open a text editor over it, through F2, a typed key, or a double click. What it should do instead is toggle in place on Space or a click and never open a text editor. Second, when the user presses Enter on a value that fails a column validation, the editor stays open with their text but nothing says why. The commit should show the validation's message, keep the user's text, and accept a corrected value with no further message.

PrepareEditor asks the grid delegate for GetCellEditor(Index) and takes whatever editor comes back. It never looks at how the cell is rendered. A column whose renderer is a TKvCheckCellRenderer therefore still gets a text editor, so F2, typing, or a double click can bring up a line edit over a check box. The clean fix is to keep FEditor null when the delegate's GetCellRenderer(Index) is a check cell renderer. Every path that opens an editor goes through PrepareEditor and returns early on a null editor, so ActivateEditor and EditWhenFocused have nothing to work with. I could patch each trigger (F2, double click, typing) on its own, but that would miss one sooner or later. The toggle itself has to come from elsewhere. The selection tool's default key branch should hand unhandled keys to the focused cell's data renderer through ProcessKey, so Space toggles the value.

There is a focus catch here. If the user moves from an edited cell onto a check cell, the old editor is hidden but may still hold keyboard focus, so Space would never reach the grid. In DoFocusedIndexChanged I record whether an editor existed before HideEditor. If there is still no editor after PrepareEditor, I give focus back to the grid with SetFocus, but only when HandleAllocated and CanFocus hold. That keeps it from firing on a grid that isn't shown yet or cannot take focus.

For validation, CommitEditor already returns early when column->GetError() is not empty, which leaves the text open. The missing piece is the message. I show it with ShowException only when Hide is true. That stands for the user's own commit, like Enter. Internal commits that don't hide the editor should stay quiet rather than pop up a box each time. This needs the MessageBox and Renderers headers.

Tests should cover the validation path: Enter on "-4" with a "value > 0" rule shows exactly one message, stays in editing with the text "-4" and focus on the cell, and then "4" commits with no further message and clears the error. For the check cell: Space toggles the value, F2 and a double click open nothing, Return shows nothing, and leaving the row saves the shown value.